The add-mail-server command accepts its password only as a command-line argument, where it is visible in shell history and process listings. A user needs a way to supply that password on standard input, read without echo on a terminal, the way user passwords are already read. This keeps mail account passwords out of scripts and argument lists.

The settings command file for the user table has its own readSecret in an anonymous namespace. It prints the label to standard error and turns off ECHO through termios when stdin is a terminal, reads one line, strips a trailing carriage return, and returns nullopt at end of input. The mail commands need exactly this for add-mail-server's new stdin mode. Copying it would duplicate the termios handling, so I am moving it into the console prompt unit and declaring it in that header next to ConsolePrompt. That header now includes optional and string. The termios, unistd and optional includes leave this file, and it picks up readSecret from the shared declaration. The user commands here presumably still call it unqualified within namespace cli, and I should check that cli/Cli.h or another include here pulls in the console prompt header.

The function body stays as it is, so behaviour does not change. The label is shown only on a terminal, and echo is restored before the newline. A test should pin down the piped case: the '\r' is stripped, and empty input gives nullopt, which add-mail-server reports as an error and stops.